Smoothing currently treats every map as if it tiles: the blur wraps left onto right and top onto bottom. That is fine for grown maps, but an imported heightmap with open edges gets heights from the far side bled into its borders. Its NoData cells are also blurred as if their placeholder were a real height, which drags the surrounding terrain toward that value. Smoothing should respect the grid's boundary, so nothing reaches across an open edge. NoData cells should come out of smoothing exactly as they went in, without distorting their neighbours.

Today the separable box blur in BlurBand always wraps. Row picks source rows through WrapIndex. RowSums builds a padded copy of each row with R cells wrapped in at each end: a block-copy fast path when w_ >= r_, and a per-cell WrapIndex loop otherwise. Smooth builds both bands without knowing the grid's boundary, and it never looks at grid.noData. So an open-edged import has its left and right borders averaged with each other, and NoData placeholders enter every window that touches them.

For the edges, I want one index function that either wraps or clamps, so I am adding EdgeIndex. With an open edge, a read past the border repeats the border cell. That keeps the window size at 2R+1, so the running sums and the divisor stay as they are, and only where the extra cells come from changes. BlurBand takes an open flag and uses EdgeIndex in Row and in the padding loop. The block-copy fast path is inherently wrapping, so it has to be skipped when open_ is set. The general loop then handles open rows of any width, including w_ < r_, where clamping repeats the edge cell many times. I could shrink the window at the border and divide by the true count instead, but that would change the running-sum structure and the fixed-point path (from_, ToFixed) for little gain. Edge replication is the usual choice.

For holes, the cleanest answer might look like normalised convolution: blur a validity mask alongside the heights and divide. That would double the ring buffers and touch every pass. Instead I fill each NoData cell before the passes with the height of its nearest valid cell. I do this with a breadth-first search over 8-neighbours, seeded from every valid cell in index order, so the result is deterministic. The search goes through NeighbourCell with the grid's boundary, so an open edge is not crossed there either. After the last pass, the saved placeholders go back into the hole cells in the same index order. The blur stays untouched, and cells near a hole see plausible terrain rather than a sentinel.

Edge cases: grown maps have an empty noData, so no placeholders are saved and the fill is skipped. The restore loop runs over noData.size() and so does nothing. If every cell is NoData, the first layer is empty, nothing is filled, the blur runs over placeholders, and they are restored anyway. Cell indices in the search are uint32_t, which limits grids to what that type holds. The code also assumes noData, when present, is exactly as long as altitudes.

Elsewhere, the pipeline now sets grid.boundary from Edges() and copies the source's noData into the grid before RunStages. It also re-shapes when the edges change. Other stages such as draining and DrawWaters are moving to NeighbourCell with the boundary as well. I should check that NeighbourCell returns a negative value for off-grid steps under Open and wraps under Wrap, as the search relies on that.

Tests should pin down four things. First, on a Wrap grid the output is bit-identical to before. Second, on an Open grid a tall ridge on the left column leaves the far right column unchanged. Third, an open grid narrower than the radius smooths without reading out of bounds. Fourth, NoData cells keep their exact placeholder, and a cell beside a hole matches the blur of a grid where that hole was filled by hand with its nearest neighbour's height.